Every save of an encoded picture currently copies the whole encoded file through memory so its metadata can be spliced in, and only then writes it out. For a lossless JPEG join, the photo's coded data makes up nearly all of the file, so it gets copied in full just to change a few markers at the front. The data should instead be written out from where it already lies. Also, a metadata failure should be raised before the target's work file is created, so nothing is left behind.

Today WritePictureFile takes a mutable byte vector. It first calls Metadata.WriteTo on it, which rewrites the metadata segments inside the vector in memory, and then writes the whole buffer in one call through TSafeFileWriter. JoinUnread builds that vector by appending the photo's scan data, which is most of the file, into a freshly reserved buffer. The result is one full copy of the picture for the join, and possibly another when the metadata rewrite replaces the start of the file.

My plan is to split the encoded file into pieces: an owned Head holding the markers, a Borrowed span pointing into the source bytes for the coded data, and an owned Tail holding the band. The metadata side gets a Rewrite that takes a span of Head and returns only the new start plus the number of bytes it replaces. WriteTo can keep working by splicing that result into its vector. PNG colour chunks may still need the whole buffer, so in that case Rewrite returns the whole file with Replaced set to its full size.

The writer then streams four parts in order: the new start, the rest of Head after Replaced, Borrowed, and Tail. Empty parts are skipped. I call Rewrite before TSafeFileWriter is constructed, so a failure raises before the work file exists. Callers of WriteSavedPicture and WritePictureFile need to build a TEncodedFile; the other callers still need a look. A test should check that a JPEG rewritten from its leading markers alone matches the library's rewrite of the whole file. It should cover baseline, progressive, grey, arithmetic-coded, and a file with fill bytes and trailing data.